The Gaussian blur code allocates its own temporary memory every time it runs. The recursive path creates a zero-filled line buffer. When the caller passes no work area, the kernel path and the channel path each create a zero-filled image-sized buffer. The luminance stages call these blurs many times per filter run, so the same large blocks are allocated, cleared and freed over and over. I want the blur to take its temporaries from the same scratch memory the other effect stages now use, with no unneeded zeroing. Output must stay exactly the same.

Today recursiveGauss builds a std::unique_ptr<double[]> of lineLength * K * kGroups elements with value-initialisation, so every element is zeroed. gaussBlurWithKernel and gaussBlurChannel each keep a local std::vector<float> and fill it with zeros through assign() whenever work is null. The zeroing and the heap traffic are pure overhead. The other effect stages (orientation field, sharpening, line integral, FilterCore) are moving to ScratchBuffer from ScratchArena.h, so the blur should do the same and reuse that memory.

Using ScratchBuffer means the memory is no longer zero-filled. That is only correct if every element is written before it is read. For the recursive line I believe the forward pass fills each sample before the backward pass reads it, and I'll note that next to the buffer. For the work image, the horizontal pass writes every pixel that the vertical pass later reads. I still need to check this across the P padding samples and the lanes or groups beyond the image edge. If any tail sample is read before it is written, results would change quietly. In the two blur functions, ownWork becomes a default-constructed ScratchBuffer that is assigned by move only when no work pointer is given. That keeps the path where the caller supplies work free of any allocation, and it needs ScratchBuffer to support move assignment.

A test should compare blur output bit for bit with and without a caller-supplied work buffer, and at several sigmas that hit both the kernel path and the recursive path. It should also run repeatedly on odd widths and heights so reused scratch holding stale data from an earlier call is exercised. Any dependence on zeroed memory would then show up.